Copy conversions between direct-colour formats discard the alpha and X bits that the source carries. A copy into X8R8G8B8 or A8R8G8B8 always writes 255 into byte 3. A copy into A1R5G5B5 always sets bit 15. Same-format 16-bit copies are rebuilt from unpacked channels instead of kept whole. Now that 4-byte, X1R5G5B5 and A1R5G5B5 images can be sources, a plain copy must carry alpha over faithfully. Otherwise an A8 or A1 image loses its transparency when copied.

Today copyConvert unpacks the source into a Ch and packs it into the destination. For a 4-byte destination it forces d[3] to 255. For A1R5G5B5 it ORs 0x80 into d[1]. For X1R5G5B5 it simply packs, leaving bit 15 as the destination had it. That was fine while direct-colour sources had no alpha of their own. With 4-byte and 1-5-5-5 sources joining, the top byte or bit has a real value that gets thrown away.

I am keeping the pack path for the colour channels and deciding the alpha position separately, by source kind. A 4-byte source copies its own byte 3. An A1 source maps bit 15 to 255 or 0; I read it through rd16 for every source that is not 4-byte. Everything else still gets 255. For an A1 destination, a 4-byte source's byte 3 below 128 clears bit 15, and otherwise the bit stays set. Same-format X1→X1 and A1→A1 become a two-byte memcpy, so bit 15 travels with the value, as R5G6B5→R5G6B5 already does. Other sources into X1 keep the destination's bit.

Separately, roundingOf currently falls through to Round::Split for 4-byte to 4-byte. I am making that pair Round::Once, probably because no 5- or 6-bit step sits between them. The comment on copyConvert must state the new alpha rules, and the new source kernel tables have to use them.

Tests should pin down several cases:
- A8 byte 3 values of 0, 127, 128 and 255 going into A8 and into A1.
- A1 sources with bit 15 clear and set going into A8.
- Exact two-byte preservation for X1→X1 and A1→A1.
- The destination's bit surviving an R5G6B5→X1 copy.
- The rounding chosen for a 4-byte to 4-byte alpha blend.